When writing a shortcut or reading the Linux folder settings fails, the user is not told why. An unreadable user-dirs.dirs looks the same as a missing folder, and an unwritable shortcut file is reported only vaguely. The real cause from the file layer should reach the user.

The class's header describes the current behaviour. GetSpecialFolderPath returns an empty path when the folder cannot be found. CreateLink reports exactly three fixed failure messages through the callback and keeps going. I am moving file access in this area onto the shared file unit, as the redraw timer and the codec's input already are. That unit throws platform::FileIoError with its own message. Catching it and falling back to an empty path would make an unreadable user-dirs.dirs look like a folder that does not exist. It would also drop the reason, which is exactly the problem. So on Linux I let the error out of GetSpecialFolderPath. In CreateLink, I pass the unit's message for an unwritable file through the same callback. That keeps MakeShortCut's promise that failures are never thrown.

The header comments must say both things. The callers of GetSpecialFolderPath still need a look, since they may now need to catch the error. Tests should pin three cases. An unreadable user-dirs.dirs throws FileIoError. A missing one probably still yields an empty path or a fallback. A shortcut file that cannot be written delivers the unit's message through the callback, and the later steps still run.